When an input is given as a web address, the `{name}` part of an output pattern comes out wrong. A query string bleeds into the name, and percent-escapes stay encoded. Pictures for web inputs should be named after the last part of the address path, decoded and without its extension.

`NameOf` takes `QFileInfo(file).fileName()` and strips everything from the last dot, as long as that dot is not the first character. For an address like `https://example.org/dem/n47.tif?token=a.b`, `QFileInfo` treats the whole string as a path. The file name becomes `n47.tif?token=a.b`, and the last dot sits inside the query, so the name comes out as `n47.tif?token=a` rather than `n47`. A `%20` in the path also stays literal. Parsing with `QUrl` and taking its `fileName()` drops the query and decodes escapes. I'll call `IsWebAddress` from `formats/webaddress.h` to decide when to do this, so I don't invent a second rule for what counts as an address. Plain local paths keep going through `QFileInfo`.

The test table should pin three cases. A query containing a dot must yield `n47`. An uppercase `HTTP` scheme with `c%20d.tif` must yield `c d`. Local rows, including dotfiles and trailing dots, must keep their current results. Web inputs also need to reach the options unchanged rather than being made absolute against the current directory. That is probably handled where data files are resolved, and it still needs a look.